The generic palette dialog's source also carries the guide palette (dialog bar 276), a specific palette with its own position handling and stored guide values. The base files should hold only the shared dialog behaviour, with nothing guide-specific left in them.

Today `CGuidePalette` derives from `PaletteDialog` in the same files. Its constructor passes bar 276, the title, the key "GaidPalettePos", a count of 11 and a template size of 180×150. Its `ApplyPosition` moves the window and resizes it to no less than its current size. It then keeps everything after the first four numbers as the guide values. `PositionNumbers` writes the rectangle back followed by those values. The default values hold seven entries, which with the four rectangle numbers probably matches the count of 11. None of this is generic. It ties the base files to one concrete palette and its storage layout.

I take the class out of both the header and the implementation, leaving `PaletteDialog` and `SavePosition` untouched. I still need to look at every user of `CGuidePalette` and `GuideValues()`. Each one has to either pick the class up from wherever it now lives or stop using it. If the class lives on, a test should pin down three things. Its key and its 11-number layout must still round-trip, including the seven default values. It must never shrink below the template size. `GuideValues()` must return exactly the numbers that follow the rectangle.